Windows built with the shared control helpers can get labelled fields, check boxes, combos and date fields, but there is no way to get a tabbed control. A window now needs one, with pages it fills in itself and tab captions in the window's chosen font, placed and named like the other controls.

The helpers in this file each build a Qt control through Placed, which gives the control its parent, object name and rectangle, then apply what the window asks for. MakeCombo, for example, adds the items, clears the selection and returns the combo. A tab control fits the same pattern. I'll add MakeTabs with the same signature shape (parent, name, rectangle, font) and declare it in the header next to MakeCombo, along with a forward declaration of QTabWidget. The source file needs QTabWidget and QTabBar included.

The font goes only on tabWidget->tabBar(), not on the whole widget. Setting it on the widget would spread to every page's children, and the window may want its own fonts on those. The helper adds no pages because the caller owns them. A test should check that the returned widget has the given object name, geometry and parent, that its tab bar uses the given font, and that it starts with no pages.